Tests that start worker threads have no way to let the main thread run the calls those workers send back to it. A test would block forever waiting, or would need its own polling loop every time. Tests also need to stamp files with a known modification time so that date-dependent behaviour can be checked deterministically. Both should be shared test helpers.

The test utility file has helpers for decode sources and sinks, but nothing for threads or file times. The new thread layer queues each worker's Synchronize call by default, and the worker waits on it until the main thread drains the queue through CheckSynchronize. A test that starts a thread and then waits for a flag would deadlock, because nothing would drain the queue. So I want a helper that loops on a caller's Done predicate and calls CheckSynchronize with a short 5 ms timeout each pass. It gives up and returns false once a deadline measured on steady_clock has passed, with a default of 20000 ms declared in the header. Returning false lets the test report a hang instead of hanging. WaitFor is no good here: with the queue as the main-thread side, a worker that calls Synchronize would block it.

For file times I'll use utimensat with AT_FDCWD and set the access and modification times to the given whole seconds. AT_SYMLINK_NOFOLLOW makes a link get its own time and not its target's. A failure throws runtime_error naming the path. This needs fcntl.h and sys/stat.h, chrono and the Thread header, and the declarations go in the test header with functional included.